The engine's methods named "...OnWorkerQueue", and the writer stage steps that feed them, say in their names that they must run on the worker queue. Nothing checks this. The compiler cannot catch a caller that reaches them from some other thread, and at run time nothing fails either, so a misplaced call silently touches worker-owned state from the wrong thread. I want that requirement stated where the compiler's thread-safety analysis can see it, on both the writer's engine interface and the measurement engine's overrides. I also want each engine entry point to confirm at run time that it was called on the worker queue.

Today GWLMeasurement's entry points, such as handleEventOnWorkerQueue, handleInternalEventOnWorkerQueue, handleLoggedEventOnWorkerQueue, handleInternalEventWithStoreOnWorkerQueue, writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue, fetch writer() and hand the event on; handleEventOnWorkerQueue and handleInternalEventOnWorkerQueue first call noteEventBeforeStart(), and handleLoggedEventOnWorkerQueue hands on through withConsentOfCall. The nested WriteSteps class implements GWLEventWriter::Engine by forwarding to engine_. Among its steps are reportSessionStartOnWorkerQueueWithTimestamp, removeSessionUserPropertiesOnWorkerQueue, setLastAdvertisingIDResetUserPropertyIfNeeded and applyIdentityAndConsent. The last two read the identity and, for the advertising-ID reset, call setLastAdvertisingIDResetUserPropertyOnWorkerQueue on the operations. None of these carries any mark of its thread. The queue requirement lives only in the names, and the naming is not even consistent: setLastAdvertisingIDResetUserPropertyIfNeeded and applyIdentityAndConsent touch worker-owned state, yet their names don't say so.

The interface is being annotated at the same time. The writer header now includes GWLWorkerQueue.h and marks those pure virtuals with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The writer's own handle and write methods get the same mark. So the overrides in WriteSteps have to carry the same annotation, placed before `override`, or the analysis will flag them as mismatched.

Inside this file the annotations alone are not enough. The engine's entry points call into the writer's annotated methods, and the analysis needs to know the capability is held at that point. I add a run-time assertion at the top of each entry point: scheduler_->assertOnWorkerQueue, passing the method's name so a failure says where it came from. For that I include GWLScheduler.h. I expect the assertion to be declared as asserting the capability, which would let the analysis treat kGWLWorkerQueue as held for the rest of the body. That needs checking in the scheduler header. The alternative, annotating the GWLMeasurement entry points in its header and pushing the requirement outward to every caller, is partly done for setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue. Going that way for the event entry points now would spread the change to every poster of work. The assertion also gives a run-time check, which annotations never give.

One subtle case is handleLoggedEventOnWorkerQueue. It calls handleEventOnWorkerQueue inside a lambda passed to withConsentOfCall. The analysis does not carry held capabilities into a lambda body, so the lambda itself needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). The outer method asserts first so the call site is covered. withConsentOfCall runs the callback synchronously, as the capture by reference implies. If it ever deferred the callback, the assertion would no longer hold, so that is worth keeping in mind. extendSession, updateIdentifiers and backfillSessionID stay unannotated here, because the interface leaves them unannotated.

Elsewhere, the automatic-events steps and reportFirstOpenOnWorkerQueue get the same treatment in their own file. The header also marks setUserAttributeOnWorkerQueue and similar methods. Any other implementer of GWLEventWriter::Engine, such as test fakes, probably needs the matching annotations too. I should search for those.

For tests, the main check is that the build compiles cleanly with thread-safety warnings on. At run time, a test should call one of the entry points off the worker queue and expect assertOnWorkerQueue to fire with that method's name. Calls made through the scheduler's worker queue should behave exactly as before, with events still reaching the writer and the consent snapshot still applied around logged events.